Large clipboard pastes that arrive through X11 incremental selection transfer get slower and use more memory than they need to. The buffer keeps growing and copying as each part comes in, even though the owner announces a lower bound of the total size at the start. The transfer should allocate once for the announced size.

When TakeAnswer sees an incremental transfer, it reads the first property value. If the value holds at least four bytes, it copies them into a local uint32 `announced`, a lower bound of the whole size, and passes that to CheckSize. Then it clears `bytes` and appends each part as it arrives. The announced value only lives inside that if-block, so it is dropped. The vector then grows by repeated reallocation and copy, and for a large image that means many copies of megabytes.

I am hoisting `announced` out of the block, starting at zero, and reserving that much after the clear. When there are fewer than four bytes, `announced` stays zero, so the reserve does nothing and the old behaviour holds. CheckSize runs before the reserve, so an oversized announcement is still rejected before any allocation is made. Since this is only a lower bound, later growth past it still works through normal appends. A test could check that a transfer announcing N bytes and then delivering more still completes correctly.